When a save is read cleanly, the checker sometimes refuses to confirm the names it finds. The cause is two digits whose groups weigh alike in the checksum: swapping their names also satisfies the checksum. The search then finds that swap later on and treats it as a rival, even when the glyphs were read clearly and the swap is far less likely. A good read then ends up rivalled instead of confirmed. Only ways that are nearly as likely as the one found should count as rivals. A true ambiguity between two readings must still be refused.

Today `names_hold` pulls ways from `next_way` in order of cost, cheapest first, up to `most_tried`. The first way under which every check holds is kept in `found`, provided the budget could take it. Every way tried after that only looks for a rival, and any second way that holds returns `names_rivalled`. That is right for the search budget, but it pays no attention to how likely the rival is. A swap of two same-weight digits always holds once the true names hold. The loop keeps going until it reaches `most_tried` or runs out of ways, so it finds that swap, however expensive it is, and gives up a clear reading.

The fix is to use the cost the search already has. `next_way` knows each finished way's cost (`way.cost`), so I make it report that cost through a new out-parameter. In `names_hold` I remember the cost of the way that held as `found_cost`. Once one way holds, I stop as soon as the next way costs more than `found_cost` plus a margin. I put the check before `tried++` so that a way cut off this way is not counted. The heap yields ways in non-decreasing cost, so every way after the cutoff would be costlier still, and stopping ends the rival search without dropping a cheaper one.

I considered one alternative. I could keep counting rivals and judge each holding rival by its cost. That keeps exploring ways we already know we won't take, so breaking early is simpler and cheaper. The break applies only when `holding > 0`. Before any way holds, the search and the budget accounting behave exactly as they do now, so `could_be_taken` and the risk spent are unchanged. The margin, `rival_margin`, needs a value that separates a clear swap from a truly ambiguous one. Any other callers of `next_way` need updating for the new parameter, and that still needs a look.

Tests should pin down both sides. A save with two same-weight groups whose glyphs are read as each other should be rivalled and not taken, because the true names are nearly as likely. A clean read of such a save should still be confirmed. The existing rows for clean reads, late true names and named groups should keep their outcomes.